When a window asks for whole-window guarding, only the buttons and boxes it has at that moment are covered. Controls added after it opens, such as a report's outputs or a frame built on demand, go unguarded. Enter and action buttons then behave differently from the rest of the window. Those later controls should be guarded the same way as soon as they first show.

Right now guardWindow walks the window's findChildren once, guarding each QPushButton that acts and taking each own box as an Enter box. Anything added to the layout afterwards is never seen. The window also keeps no record that it asked for the whole-window rule, so nothing knows to extend it later. I'll have PendingEntry remember the request in a private flag, exposed read-only as guardsWholeWindow(). I'll also install one application-wide event filter that reacts to Polish on a QPushButton or QLineEdit. It walks up the parents to the first one with a direct PendingEntry child that guards the whole window, and then re-runs guardWindow there. Re-running should be harmless because it skips buttons already guarded. Polish arrives before first show, which fits.

Catching Polish app-wide can also reach controls in a dialog the window opens, because that dialog is parented under the window. So partOfAnother needs to treat a widget whose top-level window differs from the window's as foreign. The test adds a button after the window opens, shows it, and checks that pending->guards(later) holds.